The hostile-input tests fail under AddressSanitizer. Their fixed memory-rise bounds (32 MB for a refused paste, 64 MB for 100,000 pasted line breaks) are tuned for a plain build. A sanitized build uses several times the memory for the same action, so those bounds trip. The bounds should still catch real growth in a plain build and give sanitized runs room.

The paste tests measure rise with PeakMemory and compare it against literal 32 or 64 MB. Under ASan each allocation is padded, the heap is shadowed, and freed blocks sit in quarantine. The same 100,000-line paste that rises about 14 MB plain rises about 71 MB sanitized. That breaks the 64 MB bound, which is correct for a plain build. I don't want to raise the literals, because that would weaken the check in the normal build. So I'll put one scale factor in the shared test-support header, set to 8 when ASan is detected and 1 otherwise, and a constexpr AllowedMegabytes(megabytes) that multiplies by it. Detection needs two routes: Clang reports ASan through __has_feature(address_sanitizer), GCC through __SANITIZE_ADDRESS__. The __has_feature check stays nested under defined(__has_feature) so compilers without it still parse the file.

Each call site then compares against AllowedMegabytes(N). The failure message should say the bound is N MB in a plain build, since the effective limit differs per build. The test files that use it need a using-declaration. In a plain build the factor must be 1 so the bounds stay exactly as before. Other tests with hard-coded memory bounds probably need the same look.